Nothing checks what happens when a dialog cannot be built because its resource lines are missing. The program should then stop with exit status 1 and say on standard error which dialog it was. A test should hold that behaviour, so a missing resource never fails silently or without a clue.

When a dialog's resource lines are missing, the window cannot carry on. The agreed behaviour is an exit with status 1 and the line "kelvora: cannot build " followed by the dialog's name. I want a test that pins this down. It calls the build-once helper in ui/bind.h (buildDialogOnce), so this test file has to include that header. I'll use a dialog name no resource file defines, such as nothere_dlg. The widget pointer starts at nullptr so the helper really tries to build. The parent is programTop().

This needs a death test. It does not need the Access fixture, so a plain TEST will do. The toolkit and its X connection are already up in this process, so a forked child could share that state badly. I'll set the death test style to "threadsafe" so the child re-runs the binary instead. ExitedWithCode(1) checks the status. The pattern ends with a newline and "$", so standard error must end right after the dialog's name and that newline, and nothing else can follow it.